When a frame is presented with worker threads, the copy of the finished picture into the window waits until every tile has been shaded and then runs on the device's thread. By then the pixels have left the cores that shaded them, so the copy pays to fetch the whole frame again. The present's copy should instead happen tile by tile, on the thread that shaded each tile, as soon as that tile's pixels are final. Every tile of the picture must be copied before the present finishes, including tiles with nothing drawn and frames that flush on one thread.

Today Rasteriser_FlushAsync takes only a finish callback. The device's Present hands it FinishPresent, and D3D8Present_Finish copies the back buffer into the window once the pool has shaded everything. With a 1280 x 720 back buffer, that copy streams through pixels whose lines sit in the caches of whichever worker shaded them. The existing comment on TileRun already records how costly cross-core movement of tile data is (45% more CPU at 4 threads). Running the copy per tile, right after RasteriserTile_Shade in ShadeTileJob, keeps it on the core that holds those lines.

I will make the flush take an optional per-tile job: a function, a context and the picture's width and height. The batch stores it, and ShadeTileJob calls it with the tile's rectangle clipped to the picture. The present side builds the job through a new D3D8Present_TileCopy. That call can decline when there is no window, when the sizes differ, or when the formats differ, and Finish then copies as before. Other callers of Rasteriser_FlushAsync probably need a null second argument, which I still need to check.

The order list holds only touched tiles, so tiles with no commands would never see the job. In BinBatch I therefore append every tile inside the picture whose head is empty. That push_back can run out of memory. In that case I cut order back to the touched tiles and move the job aside into a second slot, afterLeft, so it runs over the whole picture later. Width and height are clamped to kGridSide tiles so the indices stay inside the grid. Right and bottom edge tiles get rectangles clipped with std::min.

There are several paths where the tiles never run the job: an empty batch, one thread, or ReadyToShade failing. All of them flush synchronously, and after that the job has to run over the whole picture before finish(). I will write one helper for these cases. It takes whichever slot holds the job, clears both slots, and tries Rasteriser_ForEachTile. If that fails, it loops over the tiles on the calling thread. FinishShading calls it on the batch it just waited for, before finish, which covers the memory fallback. When the tiles already ran the job the slots are empty by then, because Empty clears `after`. The header comment has to promise that the job runs on every tile before finish(), whatever the batch held.

While here I am also changing the tile homes from the diagonal to whole rows, ty % threads. Two tiles side by side have their rows next to each other in memory. A core that clears or writes one tile's rows fetches ahead along the page and pulls lines out of the core that owns the neighbour. Rows keep neighbours on the same thread, and taking every threads-th row still spreads an expensive region across threads. The adaptive take-from-the-back behaviour stays the same; only Home and its comment change.

Tests should check that every tile of the picture gets the job exactly once, before finish. That includes empty tiles, picture sizes that are not a multiple of the tile size, pictures larger than the grid, the one-thread path and the path where nothing was recorded. The presented pictures should be identical at 1 and at 4 threads, and the benchmark's per-thread hashes should show this. A forced allocation failure in BinBatch should still produce a complete copy.